The benchmark programs handle the system's console trace inconsistently. Some send it to /dev/null and then restore it to stdout or stderr. Others just point it at stderr, so trace text mixes into what is measured on screen. Every benchmark should run the system's normal console work while its own output stays readable, in one consistent way.

Today each benchmark's main handles platform::Console itself. The invoice-report benchmark opens /dev/null, redirects into it, and afterwards restores the console to stdout before closing the file. The posting benchmark does the same but restores to stderr. The document-list and customer-picker benchmarks only redirect to stderr, so their trace still appears. Four copies that differ slightly invite drift. I'll put a small RAII guard in the shared bench support header. Its constructor opens /dev/null and redirects the console there only if fopen succeeded. Its destructor points the console back to stderr and closes the sink if it exists. The copy operations are deleted so the FILE is never closed twice.

Each main then declares the guard at the top and drops its own Console include. The guard lives until main returns. That is after Trekora::resetShared and the folder cleanup, so trace written during teardown stays quiet too. Restoring the console goes to stderr everywhere, including the benchmark that used to restore to stdout. A check should confirm that benchmark output no longer carries trace lines and that the console writes to stderr after the guard is destroyed.